In the test helper that drives a cash withdrawal or a cash supply through the sale screen, both branches repeat the same sequence. Each one shows the window, fills in the amount and the reason, checks that the amount was accepted, presses OK and reads the result. Only the supply also selects the first payment form. Because the steps are duplicated, a fix made in one branch can be forgotten in the other. The helper should express that sequence once. Its behaviour, including the "Valor inválido" refusal text and the database-error handling, must stay the same for both windows.

Right now `movimentoDoModulo` builds either a `TfrmSangria` or a `TfrmSuprimento` inside a try block. Each branch repeats the same steps: show the window, `ed_valor()->setValue`, `edt_retirada()->setText`, return "Valor inválido" if the stored value differs by more than 0.001, call `bt_okClick`, and set `aceita` from `result()`. The only real difference is that the supply branch selects row 0 of `list_Forma()` when the list is non-empty. The two window classes expose the same member names but probably share no common base I can rely on, so I'll put the common steps in a generic lambda taking `auto &janela`. Each branch then calls it on its own concrete window. A template helper function would also work, but a local lambda can capture `valor`, `motivo` and `aceita` directly and keeps everything inside this function.

One thing to handle: the invalid-value check used to return straight out of the try block. Inside the lambda, a return only leaves the lambda. So the lambda returns a QString refusal, or an empty string on success, and the caller stores it in `recusa`. After the try/catch the caller returns `recusa` if it is non-empty, which is before the loop over `semOperador.calls()`, the same point where the old early return left the function. The supply branch must still select the payment form before `confirma` runs. Before, that selection happened after the value was entered, but it only touches the list, so the order shouldn't matter. A `DatabaseError` thrown from inside the lambda still propagates to the existing catch, which logs it and returns the message.

For tests, the existing withdrawal and supply scenarios should keep passing unchanged. It is also worth pinning down that an amount the field clamps or rejects still gives "Valor inválido : 'x.xx'", with two decimals, for both window types.